The test for the soft keyboard pinned into the page world checks, right after clicking its Esc key, that the keyboard is already hidden. Key presses are now handled in order, so Esc waits behind the "S" typed earlier. The test should allow for that without going flaky.

The test clicks the key with code 1020 (Esc). It then uses a plain QVERIFY to check that ctx.keyboard.SoftKeyboardShown is false. After that it waits with QTRY_VERIFY for the keyboard widget pointer to become null and checks that the host layout is empty. That only holds if Esc acts inside the click. The keyboard now queues keystrokes and replays them in order. Earlier in the test an "S" was typed, probably still pending, so Esc runs only after the event loop gets to it, and the immediate check fails.

I'll switch that check to QTRY_VERIFY so it waits like the widget-teardown check already does. I'll also reword the comment to say Esc sits behind the "S". I'm not forcing the queue to drain by hand, because that would tie the test to how the queue is built. The drag and position checks stay as they are. I'm also including the soft keyboard key header, probably so that the pointer returned by keyboard->key() is a complete type when QTest::mouseClick gets it. The test should still prove both that the keyboard closes and that it leaves the window.